The animated GIF export fuzz harness never checks how large the written canvas is. It only checks that the canvas is non-empty and that every image fits inside it. A frame that is never drawn could therefore still stretch the canvas to its position or size and go unnoticed. The harness also sizes its affordability budget from the exporter's own canvas geometry, so it cannot catch such a mistake. I want the harness to hold every written GIF to an independently derived bound: the canvas may be no larger than the frames that are actually drawn, at every position they can take.

Today `Affordable` walks the shape's frames and, for those that pass `Decoded`, sums their pixel counts and tracks the largest `ShapePosX` and `ShapePosY`. In Kitterspeak mode it also folds in the `ksFrameX` and `ksFrameY` arguments from the script. It then asks `ComputeCanvasGeometry` for `ShiftX`, `ShiftY`, `ScreenWidth` and `ScreenHeight`, and rejects the shape if the resulting area exceeds `kMaxFuzzPixels`. `CheckGif` reads the file back and checks the frame count, a non-empty canvas, and that every image lies inside the canvas. Nothing checks how big the canvas is.

The gap is that the harness borrows the exporter's own geometry to decide what it can afford. If the exporter let an undrawn frame widen the canvas, the harness would silently budget for that larger canvas. It would never object. I need a bound that does not come from the code under test.

So I'll compute an extent myself from the frames `Decoded` accepts, since that is the harness's own notion of a drawn frame. The width bound is the widest such frame plus the span between the smallest and largest X position. The height bound works the same way. In Kitterspeak mode the script's `ksFrameX` and `ksFrameY` arguments join both the minimum and the maximum, because a frame can be drawn there too. This is a sound upper bound: every drawn image starts somewhere between minX and maxX, and none is wider than the widest frame. It never depends on `ComputeCanvasGeometry`. I'll keep the total-pixel budget alongside it, so `Affordable` becomes a pure test on that extent. Computing the extent once and handing it to both `Affordable` and `CheckGif` keeps the two consistent.

Edge cases need care. If no frame decodes, the minimum stays at `INT_MAX`, so I skip the position span entirely and clamp width and height to at least 1. The exporter presumably still writes a one-pixel canvas, and the existing non-empty check insists on that. With `IgnorePos`, positions play no part, so the bound is just the largest frame dimensions. The span maxX − minX can overflow `int` when positions sit near opposite extremes, so I widen to `long long` before subtracting. The product width × height is also taken in `long long`.

In `CheckGif` I'll add the assertion that `SWidth` and `SHeight` do not exceed the extent, with the message "only frames that are drawn size the canvas". It has to be an upper bound, not an equality. The exporter may legitimately produce a tighter canvas, for example when a script never visits an extreme position, and the harness should not forbid that. What the check pins down is that a frame which is never drawn cannot widen the canvas, whether through its size or through its position.

That assertion will likely fail against the current exporter if it counts every frame when sizing. The canvas computation in the exporter, probably around `ComputeCanvasGeometry`, needs a look, so that it considers only frames that are actually drawn, by the same criterion `Decoded` expresses here. I should also confirm that the formats `Decoded` accepts match what the exporter really draws. Otherwise the bound could be too tight or too loose.